Today the adjustment's memory budget and its predicted size cover only the factor and its selected inverse. The real peak of the test, which includes the tables and the workspaces, is larger, so a job can pass the budget check and still overrun memory. The budget and the prediction should describe the whole peak of the test. Users also want to choose how stations are ordered for the factorisation, for example nested dissection or minimum degree, without this changing the statistics.

In the options header, memory_budget is documented as the bytes the factor and its selected inverse may take, and predicted_bytes as the predicted size of that pair. The sparse normals code is being reworked to use its own ordering, with METIS nested dissection when it is available and the network has at least 1000 stations, and AMD otherwise, and it now has progress pieces and workspaces. Counting only the factor understates what a run really holds, so I want both fields to mean the peak of the test: factor, selected inverse, tables and workspaces. The bench now reports the predicted peak against the measured resident peak and their ratio, so this meaning has to match what the prediction code computes. That still needs a check.

I add an ordering field to AdjustmentOptions, defaulting to StationOrdering::Automatic. That means including the sparse normals header here, because the enum probably lives there. I document that the statistics do not depend on the ordering. A test should adjust one network under MinimumDegree and under NestedDissection and require the same rejections, with σ̂0, r and w of tested observations agreeing to roundoff. A peak-allocation test should check that the prediction bounds the real peak.